Several test fixtures each carry their own copy of a small helper that selects the English or Czech language option as a user would, and some tests set the option directly instead. The copies are identical and easy to let drift. The wish is for one shared way to switch the language from any test, so every test gets the same full caption pass and reads the same.

Today the Layout, LanguageSwitch and Captions fixtures each define a member `select(bool english)`. It runs `(english ? dialog.LngEN : dialog.LngCS).setValue(true)` inside `harness.user`, so the option's handler and the full caption pass run. The ViewErr tests write the same call inline against `t.d.LngCS` or `LngEN`. Nothing is wrong with the behaviour itself. The problem is that the same thing is written in four places. The harness already owns the dialog and the user-action loop, so that is where the operation belongs. I'm putting `selectLanguage(bool english)` on DialogHarness, built on `user` and `dialog_`, rather than using a shared base fixture. A base fixture would not reach the ViewErr `Viewer` struct, which holds a harness but is not a fixture.

In this Layout file I delete the fixture's `select` and call `harness.selectLanguage` in the title-height loop and in the countdown caption test. The arguments stay the same: true for English, false for Czech. The call still goes through `user`, so the tests keep checking the same handler path and need no new assertions. The ViewErr call sites change in the same way. While I'm in that file I also tidy `startWith`: the harness gets a `start` overload that writes the settings lines first. I need to confirm that the helper reads `dialog_` only after `start()`, which every caller already does.